Today an export's video slide decodes its clip inside the app, and a slide that is not playing still holds an open reader. Clips should be readable through a bounded helper process instead. When that helper is stopped because it passed a bound, crashed or stopped answering, the export should end with a clear error naming the clip. A clip whose own data fails part-way should keep its last good picture, as it does in preview.

Right now VideoSlideItem holds a ClipReader as assetReader_. openLocked opens it with ClipReader::open and keeps it, so the reader stays alive after PrepareVideoItem has measured the clip. When readNextFrame or skipFrame fails, only readingError_ is set, and the last good picture stays. The export has no way to tell a clip whose own data is bad from a reading that was killed from outside. I'm switching the member to ClipStream and opening it through MediaStreamRoute::openClip, so the decoding can run in-process or in a helper. After measuring, PrepareVideoItem should drop assetReader_, so an idle slide holds no decoder and no helper process.

Next to readingError_ I'll record readingStopped_, taken from stream->readingStopped() at both failure points. openLocked clears it. A new readingStoppedError() returns readingError_ only when that flag is set, so the export aborts only on outside stops. The header's forward declaration changes to ClipStream. The isReading and loadFrameAtShowTime checks switch to ClipStream::Status, which is the same enum. Tests should check three things: a helper that runs out of memory or time gives a non-empty error naming the clip, a clip with damaged data gives "", and reopening clears the flag.